The end-to-end tests need to run under a memory checker. Today only a single launcher path can be put in front of the program, through KALDRUN_LAUNCHER, and only the end-to-end test reads it. So the checker's options cannot be passed, and other tests that start the program ignore it. I want one launcher variable, KALDRUN_TEST_LAUNCHER, that holds a command with its options and applies wherever a test starts the program; wine's loader for the Windows build should keep working through it. Under the checker, two long-input cases are also wanted: very many skipped lines of every kind, and a huge single comment line.

Right now the end-to-end test keeps a launcher field in its Target. It fills that field from KALDRUN_LAUNCHER. When the field is set, TEST_P puts the binary in front of the case's arguments and runs the launcher as the program. That works for wine's loader, which is just one path. A memory checker needs options along with its path, and this code treats the whole variable as a single executable name. Also, only this one test does the launcher handling, so any other caller of run_program starts the program bare.

The better place for this is run_program itself, since it already builds the argv word by word. If the environment variable is set, I split it on whitespace with an istringstream and push those words before the program path, then the arguments. That adds the cstdlib and sstream includes there. The variable should be named KALDRUN_TEST_LAUNCHER to make clear that the tests read it. Its contract goes in the header comment: an absolute path and its options, separated by spaces. Splitting on plain whitespace means a launcher path cannot contain spaces, and I accept that limit. The execution call in run_program probably does not search PATH, and that is why I ask for an absolute path. I still need to check that.

The other route would be to keep the logic in the test and just split the string there. That would leave other tests that use run_program outside the checker, and it would keep two places that know how to start the program. So the Target struct loses its launcher field, target_from_environment stops reading the old variable, and TEST_P calls run_program with target.binary and c.arguments directly. The comment on Target has to point to the new variable. Whatever sets the old variable, such as the Windows test setup and the new memory-check test, also has to switch to the new name. I need to find those places in the build files.

Since the end-to-end cases will now run under the checker, I want inputs that put a lot of work on the line reader. The first new case builds 100,000 skipped lines. They cycle through a short comment with CR LF, an empty CR LF line, a bare "#" with LF, an empty LF line, and a line that starts with a lone CR and then has a tail. Every thousandth line is instead a comment of 601 bytes, which is longer than the 511-byte content the reader holds. After these comes "bad". The expected error names line #100001, so every physical line has to be counted once. The lone CR must not count as an extra line, and the long comment must not count as several. The "1.0:never read" line after "bad" confirms that reading stops at the first malformed line, with exit code 1 and the original file untouched.

The second case is a file that is one comment line of exactly 1,000,000 bytes, with no line end at all. The body repeats "1.1:x ". If the reader ever dropped the leading '#' when the line crosses a buffer boundary, a 511-byte piece would look like an entry. The expected result is an empty FR block: the message "computed FR lang block of 3 bytes", exit 0, and the signature followed by 46 52 03 00 00 00 00. If the reader handled the pieces wrongly, that case would instead produce entries or an error.

Those two cases pin down the line counting and the continuation of comment lines across buffers, and running them under the checker means the memory checks reach the long paths. For the launcher itself, the existing cases have to pass unchanged, both with the variable unset and under wine through the new name.